Checking whether a text run is neutral is slow on long runs, because it steps through every byte in its own loop. The result should stay exactly the same, but the check should cost much less, since it runs often over large stretches of markup.

Today RegionSkip::isNeutral walks the input one byte at a time. At each '-' it tests for "-->", and it skips every byte that is not '<'. Only at a '<' does it parse an optional '/', a tag name up to whitespace, '/' or '>', and the attributes. It then passes every name it parses, even an empty one, to changesReading. For plain text this per-byte loop is the main cost. The "-->" test does not depend on where it occurs, since it always returns false, so I can do it once up front with indexOf. Jumping between '<' characters with indexOf also replaces the manual skipping. This keeps the result the same as long as the loop never returns true before reaching the end. I still need to confirm that, and also that the loop body moves i forward past each tag, as it has to now.

Most parsed names will not be reading-changing tags, so I check the length first. Only names of 3 to 9 characters reach changesReading. That is valid only if every name changesReading accepts falls in that range, and I need to verify this against its list. Tests should cover text without '<', "-->" both before and after a tag, an empty name such as "< " or "<>", a closing tag, and the shortest and longest recognised names. The expected results should match the current behaviour.